The CR LF newline conversion used when a .gr file is loaded can only be reached from inside the file reader. A headless fuzz harness needs to push raw bytes through exactly the same text-mode conversion as a real load. Without that, the fuzzing does not exercise the road users actually hit.

Today read_text, inside the anonymous namespace, reads the ifstream into a raw string in 64 KiB chunks. It returns nullopt if the stream goes bad. It then folds each CR LF pair into a single LF, leaving a lone CR and every other byte as they are. Because that loop sits in the same hidden function, a libFuzzer harness that has bytes but no file cannot reuse it. Copying the loop into the harness would let the two drift apart, and then the fuzzer would not test what a load does.

So I'll move the conversion into a free function, text_mode_newlines, taking a std::string_view. I'll place it outside the anonymous namespace and declare it in the load_graph header, which also needs to include string_view. read_text keeps its bad-stream check and then just calls the new function. The behaviour contract moves to the header comment. A test should pin down CR LF becoming LF, a lone CR staying, a trailing CR at the end of input staying, and all other bytes passing through unchanged.